Right-clicking the A/B button in the editors opens the copy action, but it can also switch the shown slot, because the release counts as a click. A right press should only ever copy and must never toggle between A and B.

Today ABButton::mouseDown calls onRightClick on a right press and returns without passing the press on to juce::Button. Drags and releases still go to juce::Button, though. A press gives the button keyboard focus before mouseDown runs. The first time that happens, juce::Button::focusGained sets the state to "down" for any held mouse button. The right release then lands in juce::Button::mouseUp as a finished click and flips the slot. Skipping the base mouseDown is therefore not enough.

My plan is to record, in a private flag, whether the press was made with the right button. For a right press, mouseDown resets the state to over or normal, depending on isMouseOver, and then calls onRightClick if it is set. Drags from that press are swallowed. mouseUp clears the flag with std::exchange, restores the over or normal state and never calls the base mouseUp. Left presses go through juce::Button unchanged. I'll also update the header comment. A test should check that right-clicking a freshly unfocused ABButton fires onRightClick once, never fires onClick, and leaves shownSlot unchanged, and that a left click still toggles.